The test-signal callbacks (the amplitude proposals and the test-signal controls) talk to the drive through the setup context's base directly. Reads and writes let events run, so the window can close, the setup window can be made again, or another device can become active in the meantime. The callbacks then still show error 5 boxes, fill fields of a window that may be gone, store a half-read motor current, or go on writing to the drive. Once the call's world has changed, these callbacks should end quietly. Real refusals should still show error 5 as they do today.

Today every step in this file goes through a `DeviceSetupContext*`. `ReadState` takes the context and reaches the bus through `context->Base`. `WriteAll` and the shape and start writers take a raw `OnOffBase*`. `SignalEnded` reads parameter 120 with `context->ReadDouble`. The stop command goes out with `context->StoreDouble`. The other failures go to `ShowDeviceErrorFor`, which shows error 5 for `context->Base.get()` without checking anything first, while `WriteAll` calls `ShowErrorMessageFor` for its base directly. A `WindowCallContext` exists in the test-signal controls, but it is only consulted around the waits and questions, not around the transfers themselves.

That leaves a gap. A device read pumps events, so a window can close or the device can change in the middle of it. The code then either pops an error box that belongs to nothing, or carries on. `CB_ShowCurrentAmplitude` writes into `frame` after the read without checking that the frame is still alive. `CB4_Show4CurrentAmplitude` looks up the field before the read, reads straight into `State().MotorCurrent` even when the read fails, then uses a field pointer that may be stale. The scope recorder's base is an aliasing `shared_ptr` built from `context->weak_from_this().lock()`. If that lock comes back empty, the recorder holds a bare pointer with no owner behind it.

The other setup files are moving to the call's device object, `call.Device()`, whose operations return a `DeviceResult`. Such a result separates three cases: the world changed, the transfer failed, and the transfer succeeded. The error box then goes through `device.ErrorMessage`. I want this file on the same footing rather than sprinkling `call.Unchanged()` checks after each raw base call. Those checks are easy to forget and do not cover a box shown in the middle of a loop. The plan for each piece is:
- `ReadState` goes through `Device().Access` and reports `kDeviceStateNoDevice` once the world has changed.
- `WriteAll` returns false without a box when a result is `Changed()`, and shows error 5 only when a result is not `Ok()`.
- The repeated "store 15 := 1, else error 5" becomes a small `StopDrive` helper.
- `SignalEnded` ends the watch silently on a changed world.
- `ShowDeviceErrorFor` goes away.
- `call.Ask(...).value_or(false)` becomes `call.Question(...) != Answer::kYes`, so a changed world counts as "no".

For the amplitude callbacks, I hand the field to `ShowAmplitudeProposal` only after a good, unchanged read. I look the field up again through a `GwRef` on the widget, and store `MotorCurrent` only from a successful result. The test-signal controls get their base from `call.SetupBaseRef()` and return if it is null. `PlotTestSignalRecording` takes the caller's `WindowCallContext` instead of building its own from the widget, so the plot follows the same world as the run. This means the identification file's `LookAtSignal` has to pass its call through as well. In `PrepareDriveForTest` the "drive still running" message is shown only while `call.Unchanged()`.

There are edge cases to keep right. `ParameterFreeze` still needs the context in `CB4_CtrlTestSignal`, so that callback keeps its `Setup()` pointer for `WeakBaseRef`. The time-out path after `WatchDriveRun` already checks `call.Unchanged()` and should stay as it is. The device object is taken once per callback, while `ReadState` asks the call for a fresh one each time. Whether that difference matters probably depends on how the device object pins its world, and I still need to look at that.

Tests should cover each case:
- When the world changes during the motor-current read, no box appears, no field is written, and `MotorCurrent` keeps its old value.
- A failed read on an unchanged world still shows error 5.
- During `WriteAll`, a change stops the writes without a box, and a refusal shows exactly one error 5 and writes nothing further.
- A state of 5 or 7 stops the drive and waits. A stop that is refused ends the preparation with error 5.
- A changed world during the questions ends the preparation as a "no" would.
- The running message never shows after a change.
- `SignalEnded` returns true without a box when parameter 120 cannot be read because the world changed.